Only `enviar` prints the report's messages, warnings and errors to the terminal, and it does so through a private observer in its own source file. `vigiar` and `imprimir` share options with it and should show the same output: each message once, even though measurement and every pass repeat it. Warnings belong on one line, prefixed "Aviso:", and errors prefixed "Erro:". The output must look identical across commands.

Today `enviar` defines `ObservadorEnvio` in an anonymous namespace in its own source. It writes messages to `erros()` prefixed "Mensagem do relatório:" and keeps a `QSet` of texts already shown. That way a message that comes back during measurement and again in a later pass appears only once. Warnings have their newlines replaced by spaces. Errors are printed as they are. Because the class is file-local, no other command can use it, and copying it would let the formats drift apart. So I'm moving it into the header that already holds what `enviar`, `vigiar` and `imprimir` share, the page and margin readers. Under the name `ObservadorMensagens` it fits better than a name tied to `enviar`. The header comment will now mention it.

The header declares the class and its `mostradas_` set, so it takes the `QSet` include, and the source drops its own. The method bodies go in the options source, which now needs `cli/comando.h` for `erros()`. `enviar` just constructs the shared type. Its behaviour should not change. A test should check that a repeated message prints once, that a multi-line warning comes out on one line, and that the prefixes stay the same. The other commands probably still need to be switched over to the shared observer.